The download worker tests feed the fake market plain text such as "one" and "two" as picture contents. Pictures are about to be checked as real images, so these fake answers would count as failed downloads. The tests need picture answers that look like genuine JPEG data so they keep testing what they mean to.

This test, LogsEveryStageOfAnItemInOrder, maps http://p/1 and http://p/2 to the strings "one" and "two" and then checks the exact log lines in order. If the pipeline starts judging the bytes it gets, probably by looking for a JPEG header, those strings would be taken as a bad picture. The item would then log different stages, and the test would break for a reason it is not about. Writing JPEG markers inline in each test would repeat fiddly bytes across many files. So I want one shared test helper that wraps a distinguishing tag in minimal valid JPEG framing. Each test then still gets distinct contents per picture.

The same fixture change has to be made wherever the fake market or a scripted network hands back picture bytes: the retry rounds, the run controller and the continue-run tests, and the test whose scripted network lets only one picture come. Empty entries in the attempt scripts must stay empty, because they stand for a picture that does not come. The expected log in this test should be unchanged once real-looking bytes are served. That pins down that valid pictures still go through every stage.